The two print-options test suites, one for a single record's Print button and one for printing many records from the menus, each carry the same setup and teardown: image folder, data folder, test frame, opening the layouts table, registering procedures, capturing print jobs, resetting access and layouts, and closing the window. Any fix to that setup has to be made twice. They also spell the file dialog's answer as a bare brace pair. The suites should share one setup and one readable way to script a chosen file, and their test cases should behave exactly as they do now.

Today tst_PrintRec owns a DataFolder and a TestFrame through unique_ptrs and keeps a file-level vector of PrintJobRequest that a lambda passed to SetPrintJobSink fills. initTestCase sets the image folder, creates both objects, opens RelationsLLL_, registers the core and reports procedures and installs the sink. cleanupTestCase undoes all of that in order. init fills CurrentUserAccess with 2, clears the jobs, removes all layouts and points GLO.DataPath at the folder. cleanup closes any "PrintRec" window. tst_PrintOptions does nearly the same, differing in the procedure name and in not setting DataPath inside initTestCase. The duplication is the problem, so I am moving it into a shared class in the test helper header, beside LayoutRows and AddLayouts. Each suite then just holds one.

The class owns the DataFolder and TestFrame as plain members and the jobs vector as a member, with the sink lambda capturing this. Capturing this means the object must not move or be copied, so I delete copy construction and assignment, and the suites keep it in a unique_ptr. Its constructor cannot use QVERIFY, because that macro returns from a void test function. The result of RelationsLLL_->Open() therefore goes into an open flag, and initTestCase checks it with QVERIFY right after building the fixture. Reset takes over init's four steps. Close is static and takes the procedure name, so "PrintRec" and "PrintOptions" share one body. It calls testing::FindWindow and testing::WaitIdle by their qualified names, because the helper lives in jornix::test.

Teardown order matters. The destructor body clears the sink, ends program threads and closes RelationsLLL_. Only then are the members destroyed in reverse declaration order, frame before folder. That matches the old sequence of frame.reset() followed by folder.reset(). One difference is that tst_PrintRec used to set GLO.DataPath before constructing the frame, and now the path is set only in Reset. tst_PrintOptions already does without that early assignment, so it is probably harmless. Still, I want to check whether TestFrame reads the data path while it is being built.

The dialog answers are currently written as {{true, path}}, which depends on CommonDialogAnswer's field order and hides what true means. A small Chosen(path) helper builds the answer by naming accepted and path. It reads better and survives fields being added. I will use it in both suites and in the report-fixture test that prints a PDF through PrintRec, which then needs to include the helper header. The DateRange construction elsewhere is being switched from brace initialisation to assignments in the same spirit, which I take as a sign that aggregate initialisation of these structs is becoming fragile.

In tst_PrintRec, every use of folder-> becomes fixture->folder. and every use of jobs becomes fixture->jobs. That covers the output-file case, the cancelled-dialog case and the preview-image case, where the bitmap is saved into the folder and compared against FilePath. The file-level jobs vector goes away. The anonymous namespace stays, because FormatPlace still lives there. Both suites need the helper header to include the procedure-registration, shared-state, table-relations and print-process headers, which they pulled in themselves before.

Nothing new needs testing. The existing cases are the check. Every case in both suites should pass unchanged, cleanup should still find no open windows, and the job counts should still start at zero for each case, which shows that Reset clears the fixture's own jobs.